The card holder list on the settings card page is slow to fill and scroll once there are many holders. Every time the page opens or the list is refilled, it is rebuilt one row at a time, and the tree view measures each row to lay out and scroll. The list should fill and scroll without a delay that grows with the number of holders. Each row must still show exactly what it shows today in all thirteen columns: number, dates, name, photo yes/no, masked card code, discount and money values.

FillCardHolderList clears the tree and loops over TheModel().ListKlSkid. For each holder it builds a QTreeWidgetItem with thirteen texts and calls addTopLevelItem. The number is i + 1. The issue date goes through the local DateText helper. The photo column says Yes only when Foto.size() > 4. The birthday is blank when DR < 10000. The card code is never shown: it appears as "••••" when Kod is set and blank otherwise. Avans, Summa and UtogSm pass through RoundMoneyText. Adding rows one by one probably makes the view update its layout for each insert. Without uniform row heights, it also asks every row for its size hint before it can scroll. Both costs grow with the number of holders.

I will move the row building into a function in its own header, MakeHolderRows(holders). It returns the whole batch of items, and the list takes them with a single addTopLevelItems call. DateText moves along with it, because the rows are its only user here. Keeping the row texts in one function means the column rules stay exactly as they are now. Every holder's row is a single line, so setUniformRowHeights(true) in ConnectCardPage is safe and lets the view skip measuring each row. I keep the clear and the selection step the same. That step clamps select to the last row and only runs when select >= 0 and the list is not empty.

The test should pin all thirteen texts for two holders. The first is a full holder. The second is a bare one, with a four-character Foto and DR of 9999, so both sides of each condition are checked, along with money rounding such as 1111.055 becoming 1111.06. A grab of the list should also succeed, so we know the visible rows still paint.